Runs whose brain intensities sit at or below 100, such as percent-signal-change or otherwise normalised data, come out empty. The plug-in treats anything with a mean at or below 100 as background, so no voxel gets analysed, and the command line gives no way to lift the data above that level. Users need to be able to pass a positive multiplier, `--scale`, that is applied to every sample before the analysis. The help text should also stop calling the defaults "saved defaults", because the command line does not save them anywhere.

Today `addAnalysisOptions` registers `--max-deviation`, `--spike-def` and a set of on/off switches, all driven from `RunOptions`. `analysisArguments` rebuilds the argument list from those same fields, writing each threshold with `roundTripText` when it is set. Nothing lets a user change the sample values themselves. Elsewhere the analysis parameters already carry a `Scale` value next to the thresholds, since the old IQM parameter JSON wrote `p.scale`. So a scale factor already exists further down. It just has no command-line entry point, and a run whose values all sit near 10 yields zero analysed voxels.

I add `--scale` as a sibling of the threshold options. It binds to `options.scale`, uses the same `kNotEmpty` check, and has help text that says it multiplies every sample, names the background level of 100 that motivates it, and gives the default of 1. Another approach would be a switch that normalises automatically. I reject it because silently rescaling the data would change the reported values without the user asking. An explicit factor that the user chooses, and that gets recorded, is easier to reason about. `analysisArguments` also has to emit `--scale` whenever the option is set, in the same round-trip form as the thresholds. Otherwise any path that re-issues the arguments would lose the factor. I also reword every "saved default" to "default", since nothing on this path persists settings.

The help text says "positive factor". `kNotEmpty` on its own probably does not enforce that, so I still need to check where scale is validated, in the same way the thresholds are limited to finite numbers from 0 up to 3.4e38. Zero, negative and non-finite values must be rejected rather than passed to the analysis. This change also has to do the other half of the job: a warning when no voxel's mean exceeds 100, written to stderr, the log and the IQM JSON.

A test should write a low-intensity float run and confirm the warning appears and `voxels_analysed` is 0. It should then rerun with `--scale 100` and confirm the warning is gone and the IQM JSON records `"Scale": 100.0`.